When the settings file is read again and holds no favourites at all, for example after another instance or process wrote it without them, the store reports an empty list and every star disappears. An explicitly cleared list should still read as empty. A file that merely lacks favourites should keep the favourites this instance already knows, and the next write should put them back.

Today loadFavourites re-reads the file and returns its favourites text, or the empty text when the file holds none. It falls back to the last known text only when the file cannot be read, and favouritesToRestore covers only that unreadable case. This means a file that exists but lacks the favourites entry looks the same as one where the user cleared every star. A write elsewhere that drops the entry then silently wipes favourites that are still known here. I want a missing entry treated like an unreadable file: return the text last known and set favouritesToRestore so the next write restores it. An entry that is present but empty still means "all stars cleared". I'll update the header comments for both members to match, and the reading code must tell an absent entry apart from an empty one.

The tests should pin down both sides. In the first case another writer stores the file without favourites while favourites are known. loadFavourites must return the known text, and the following save must write it back. In the second case the file holds an explicitly empty favourites text. That must load as empty and must not be restored. The test file will probably need the favourites text helpers to build and compare those strings, so it includes FavouritesText.h.